The encyclopedia record types use a mix of naming styles. Fields are PascalCase, and opaque names like Field50 or HitAB say nothing about what they mean. The wanted outcome is consistent, descriptive snake_case names throughout, so that readers understand what each field holds. Test fixtures must keep compiling and exercise the same cases.

The record structs are being renamed across the codebase. Team, player and stats records become TeamEntry, PlayerEntry and StatsLine. Fields become snake_case, so Status is now status. The numeric placeholders become use_mark_ names after their offsets, such as use_mark_48, use_mark_50 and use_mark_52, which reflects that the loader only tests them for being above 0. Hitting and pitching values move into nested hitting and pitching groups. This test fixture builds an EncyclopediaContents by hand. It sets deleted_team.Status, untested_team.Field50 and deleted_line.Status, so it will stop compiling once the members are renamed.

I only need to switch those three assignments to the new names: status and use_mark_50. The values stay the same. A deleted team has status 4, an untested team has use_mark_50 set to 0, and a deleted stats line has status 1. That keeps the skip cases the tests rely on intact. The t:: helpers probably need the same renaming, and any later assertions in this file that read fields still need a look. No test behaviour should change. The existing expectations about skipped records should still pass unchanged.